The main window keeps the state of the open recipe in loose fields: the folder path, the content read from it, picture names and index, memo bitmap and dirty flag, and the ingredient and method marks. Whether there are unsaved changes is decided by comparing a status label's text with a fixed string. The save question also exists twice, once when switching recipes and once when closing the window, with slightly different rules. I want the open recipe, its modified state and the save question held in one place that can be tested without the window, with one save-question path.

Right now IsModified compares PanelStatus's text with ModifiedText, and SetModified writes that text. So the label is the real state, and any code that touches the label changes the answer. QuerySaveChanges skips the question when ViewOnly, ClosingFlag or no modification. It asks Yes/No/Cancel. Yes returns Save(), No clears the marker, and Cancel refuses. FormCloseQuery repeats the same switch but ignores ClosingFlag, does not clear the marker on No, and sets ClosingFlag after a Yes that saves or after a No. The two copies have already drifted, and neither can be tested without a window.

I'll create an open-recipe object in the constructor from DataRootOf(AppDir) and make IsModified and SetModified forward to it. The label then only displays the state and no longer stores it. The decision of whether to ask at all moves into one call that takes ViewOnly and ClosingFlag. After the dialog, I map its result to a plain save answer and hand it over with a callback that runs Save(). The object can then be tested with a fake save function. FormCloseQuery becomes a thin wrapper. It records beforehand whether a question would be asked, calls QuerySaveChanges, and sets ClosingFlag only when a question was actually asked and not cancelled. I'm not extracting the dialog into a shared helper inside the window. That would leave the state spread across the window's fields.

The close path shifts in two ways. It now respects a ClosingFlag that is already set, so it won't ask twice. A No answer probably clears the modified state there too, which matches the recipe-switch path. Other places that clear CurrentRecipePath and reset Recipe, such as selecting another list item or deleting a recipe, should call Close on the object instead. Code checking for an empty path should use IsOpen and Path. The pane widgets (save button, word-wrap button, tabs, attribute text, icon) move behind a panes object. That is why FormCreate no longer disables PageControl1 or picks its starting tab, and the panes probably need to do that themselves.

Tests should cover the following. No question is asked when view-only, closing, or unmodified. Yes returns whatever the save callback returns. No returns true and leaves the recipe unmodified. Cancel returns false and keeps it modified. Close resets the path and the modified flag.